Each program (the image burner, the ISO compiler, the audio compiler) starts its window on its own way. We want a single shared way to do it: build the main window, apply the command-line parameters, run until the window is closed, and exit with 1 when the last job failed or 0 when it succeeded. That way scripts can rely on the exit status.

Today this file only has ReadCommandLine. It fills ParamDrive, ParamBurn and ParamExit on the Tfrm_Main window from the arguments, upper-casing each with UpperCaseAscii. The rest of the startup is done elsewhere, probably in each program's main, so it is not uniform. It is also unclear whether the exit status reflects the last job. I'll add an entry point declared in the header beside ReadCommandLine. It creates the window on the heap, applies the arguments, and hands the window and its ImageRoad to a shared RunProgramWindow in common/mainwindow/runprogram.h. The ISO compiler does the same with MakeRoad and the audio compiler with AudioRoad.

Passing the road keeps the shared runner generic. It can read the job's outcome and know when the job is running without knowing each window's type. I need to include timageroad.h so the road's type is complete. Who owns and frees the window is up to the runner, and I still need to check that. The main function probably should call the new entry point. Tests should pin down the exit status after a failed job and after a successful one.